When the work folder is cleaned up, a named pipe that happens to match a numbered file pattern (e.g. "point_7.pts") or is passed to the single-file removal makes the clean-up hang forever waiting for a writer. Clean-up should remove such pipes just as it removes ordinary files, promptly, and this should be covered by a test.

Right now removeFileIfReadable and removeNumberedFiles decide whether to unlink a path by opening it with std::ifstream and checking is_open. For a FIFO, opening for reading blocks until some writer appears, so the clean-up can stall indefinitely. Each check also costs a file descriptor. The readers elsewhere already refuse pipes up front, but the clean-up path never got that treatment. I want the readability check to ask the file system rather than open the file, so I'll put a small readable() helper in an anonymous namespace that calls ::access with R_OK. Both removal functions then use it, and the <fstream> include goes away.

I'm not switching to "refuse anything that isn't a regular file". The goal is for pipes in the work folder to be removed like files, not skipped. In the existing PipesAreRefusedWithoutWaiting test I'll create a FIFO named point_7.pts in the test folder. The test should check that removeNumberedFiles over "point_" / ".pts" with range 0 to 10 returns 1, and that the FIFO no longer exists. It should also check that removeFileIfReadable on the earlier pipe removes it. If the code regresses, the test will hang rather than fail.